When the station runs downloads on several cables and one fails partway, its verdict line says only "Download failed: …". If that PLC was running, it has been stopped for the download and stays in STOP, and nothing tells the operator. The verdict should say so. When the station's output goes to a log or pipe rather than a terminal, each cable's progress should be one line per change of state and per 10 % of progress. Cable jobs should also end if the station itself dies without passing on a Ctrl-C.

The station test gives three simulated PLCs their verdicts: a silent one, one that NAKs every write, and a fine one. All three are built with default options, so none of them is running. The refusing PLC's expected verdict ends in "Download failed: .*" and says nothing about the state the PLC is left in. The test never checks the per-cable progress lines, only the verdicts, the order in which they arrive, and the four-line tally at the end.

The gap is this. A download stops a running PLC before it writes. If the writes are then refused, the PLC stays stopped, and the operator, reading a single FAIL line, has no reason to restart it. I build the refusing PLC from an fxsim::Options with running set to true, so the stop actually happens. Its verdict then has to end in "; PLC left in STOP". The silent PLC never answers, so it is never stopped, and its timeout verdict keeps its current pattern. That is the edge case that shows the suffix is tied to a real stop and is not simply added to every failure.

For the progress lines, the test captures the output, not a terminal, so I pin the exact sequence for the fine cable. It runs "stopping", then "writing" from 0% through 100%, then "1 downloaded, 0 failed". The percentages in between are not all round multiples of ten. Progress is probably reported at block boundaries, and a line is printed when a new tenth is crossed. Matching the whole vector also catches duplicate lines and lines that go missing.

Separately, the child processes run in their own process group, so a Ctrl-C from the terminal reaches only the station. That means a station killed outright leaves its children downloading. I set PR_SET_PDEATHSIG to SIGINT in the child before execv. I send SIGINT rather than SIGKILL so the child can end its job the same way it would on a passed-on Ctrl-C. One thing needs a look: the death signal fires when the thread that forked exits, not only the whole process. If Start is ever called from a short-lived thread, the children would be interrupted too early.